The file helpers can tell whether a path names an existing file, but nothing checks whether a path names an existing folder. Code such as an auto-import of shipped files from a SYSTEM folder beside the plugin library needs that check. It should work the same on Windows and POSIX.

On Windows, SouborExistuje calls GetFileAttributesW on the widened path. It returns true only when the attributes are valid and the directory bit is clear, so a folder always reports false. No helper answers the opposite question. Callers would have to open-code the Windows API or pull in std::filesystem, which would bypass the project's own path widening through Siroka.

I'll add SlozkaExistuje as the mirror of SouborExistuje. It uses the same GetFileAttributesW call, also treats INVALID_FILE_ATTRIBUTES as "no", and requires the directory bit to be set. The header needs the declaration, and the POSIX file needs a stat/S_ISDIR version so both builds link. A missing path and a regular file must both give false. A test should check that a freshly created folder returns true, and that a file or a removed path returns false.